Replays go wrong when the host itself releases held keys during an update, as it does when the game replaces its window. The recording has no way to tell these from real input. They need to be recorded so a replay delivers them at the same point. The event format comment should also spell out what the kinds and data values mean.

The format comment describes the event stream as a tag byte, the update number and a payload. Key events under 'K' carry only a kind and zvar data, with no meaning given. Mouse and touch events are described just as kind, data, x and y. When the game replaces its window, the host synthesises key releases in the middle of an update. A replay that treats them as ordinary 'K' input probably delivers them at the wrong moment, or twice, once from the recording and once from the replaying host's own window replacement. So I am giving them their own tag, 'N', with the same payload as 'K'. A replay passes an 'N' event on at that same point in the update. I chose a new tag over a flag inside 'K' so older 'K' parsing is untouched.

While I'm in this comment I am documenting the values. Key kinds are 1 down, 2 up, 3 character, and key data is a code below 512 or a Unicode character. Mouse kinds are 4..6 and touch kinds 7..9. Their data is button 0..2, touch 0..31, or -1 for a move, with coordinates in window pixels. The recorder and the player still need updating to write and read 'N'. A test should record a window replacement with keys held and check that the replay releases them exactly once, in the same update.